The import's factor database class does its own file and transaction handling. It checks whether the file exists, writes a new database into a ".partial" file, opens the connection, takes the transaction, drops and restores the factor triggers, writes the change record, and commits, renames or rolls back. The shared velmora factor database code should own all of this, so that every writer of the database follows one set of rules. The import should keep only its own policy: telling keys apart, what counts as a repeat, and how a stored row is replaced. Adding rows to an existing database should also use the large page cache.

Today the constructor of FactorDatabase decides `created_` by checking whether the path exists. For a new database it points `written_` at "<path>.partial" and removes any stale copy. It then opens with `SQLITE_OPEN_NOMUTEX`, sets a 60000 ms busy timeout, and turns the journal and synchronous off for a new file. After that it runs `BEGIN IMMEDIATE`, `TABLES`, `CHANGE_RECORD` and `DROP_FACTOR_TRIGGERS`. `finish()` mirrors this by hand: it runs `ROLLBACK` and removes the partial file, or it runs `COMMIT`, closes, and renames into place. `write_change_record()` prepares its own insert into `factor_changes` with kind 'factor', then runs `FACTOR_TRIGGERS` again. None of this is import policy. It is the database's own rule for creating, journalling and recording changes, and anyone else who writes the file would have to copy it exactly.

I plan to hold a `factor_database::Writer` as the first member, `writing_`. I'll build it with `Creation::when_missing`, an error lambda that captures the path and produces `messages::factor_database(path, what, sqlite_error)`, and `messages::step::OPEN`. `db_` and `created_` become plain copies of the writer's connection and flag. Because they are declared after `writing_`, they are initialized after it, so reading `writing_.connection()` and `writing_.created()` in the initializer list is sound. `fail()` and `execute()` forward to the writer. `finish(false)` calls `roll_back()`. The committing path still builds the service index first and sets `finished_`, then calls `commit(messages::step::CLOSE)`. `write_change_record()` still sorts the keys and splits each at the NUL. It now hands (factor, date) pairs to `record_factor_pairs`, which presumably inserts them and restores the triggers. The constructor calls `factor_rows_recorded_by_writer()` where it used to drop the triggers. The hand-written `StatementSlot` deleter goes away in favour of `factor_database::Statement`. Local slots wrap raw handles with the one-argument constructor, and the `max_rowid` lambda uses `writing_.prepare`.

I could have kept the open sequence here and only moved the SQL strings into the shared header. That still leaves the partial-file rename, the trigger drop and restore, and the rollback cleanup copied into every writer. Getting any of those out of step corrupts the change record or leaves stray files. Moving the whole lifecycle is the point.

The cache choice changes on purpose. A new database still uses `SMALL_CACHE`, because it is indexed after its rows. An existing one now uses `LARGE_CACHE`, because rows are added into the service index one (factor, date) at a time and those pages should stay cached. I need to check a few things about the writer. Does it still set the busy timeout, the NOMUTEX open (the row writer's thread shares the connection, and `drained()` is what keeps the two apart), and the journal-off pragmas for a new file? Does it create `TABLES` and `CHANGE_RECORD`? The destructor no longer closes the connection. `statements_` is declared after `writing_`, so it is destroyed first, and every statement is finalized before the writer closes. The header's forward declarations of `sqlite3` and `sqlite3_stmt` give way to including the shared header, and the constructor now takes the path by const reference.

For edge cases, an uncommitted destruction must still leave an existing database unchanged and leave no partial file for a new one. A close failure on commit must still report the CLOSE step with the path in the message. The writer must also not run COMMIT twice, now that the explicit `execute("COMMIT")` is gone.

Tests should cover four things. A fresh import leaves no ".partial" after a commit, and neither file after `finish(false)`. An import into an existing database that is rolled back leaves its rows and `factor_changes` untouched. A committed import writes exactly one 'factor' change row per (factor, date) and leaves the factor triggers in place, so a later direct row edit is recorded. An open failure still names the path and the OPEN step.